The parametric EQ's settings interface is fragile. Setting it up means passing nine bare floats in positional order. Each stage's enable flag is a separate boolean that lives apart from its filter sections. The series order of the five stages is restated by hand in several places: per-sample filtering, the response calculation and the tests. A swapped argument or a missed stage compiles without complaint. The goal is one named group of settings that is flat when left at its defaults, an enable flag that belongs to its stage, and a single ordered stage list that everything walks. Filtering results must not change.

Right now `ParametricEQ` holds five `StagePair` arrays (`hp`, `ls`, `bell`, `hs`, `lp`) and five matching booleans (`hpOn` and so on). `setParameters` takes nine floats in parameter-layout order. It builds each stage's cookbook coefficients through `makeHighPass`, `makeLowShelf`, `makeBell`, `makeHighShelf` and `makeLowPass`, then sets the flags. The high-pass is on above 21 Hz, the low-pass below 19900 Hz, and the other three follow `gainIsAudible`. `stages()` already returns the five pairs in series order, but only `prepare` uses it. `processSample` spells out five if-statements. `responseDb` builds its own local table of bool and pointer pairs. That gives three separate copies of the same order, and the flag for each one is kept in a different place from its filter sections.

I'll turn each stage into a `Stage` struct that holds `sections` (one Biquad per channel) and an `on` flag. It gets an `operator[]` so that `stage[channel]` reads the same as the old array access. That keeps the call sites in the tests and the kernels short. The coefficient helpers take `Stage&` and loop over `stage.sections` in `setBoth`. `prepare` clears `stage->sections`. `setParameters` assigns `hp.on`, `ls.on` and the rest with exactly the same conditions as before, including the strict bounds and the NaN behaviour that comes from the comparisons.

For the nine floats I'll add an `EqSettings` struct. Its default values are the layout defaults: 20 Hz, 120 Hz, 1000 Hz with Q 1, 8000 Hz, 20000 Hz and 0 dB gains. This matters because a default-constructed value should leave every stage off. The 20 Hz high-pass is not above 21, the 20000 Hz low-pass is not below 19900, and 0 dB is not audible. The test file currently has a private `Settings` struct with those values, and it can become an alias. The processor fills the fields by name from the raw parameter values. With named fields, a swapped bell gain and Q shows up when reading the code, which a positional list hides.

I considered keeping the separate booleans and only adding the settings struct. That leaves the order duplicated. A pointer-to-member table would also work, but it adds indirection for no benefit. I'll give `stages()` a const overload so that `responseDb` can walk the same list. Both overloads will go through a shared `stagesOf` template, so the order is written once. `processSample` will loop over that list too. The compiler should be able to unroll a fixed array of five, but I should check that the block kernels in the header walk the same list and that nothing in the hot path gets slower.

The stages run in the same order with the same coefficients, so output should be bit-identical. `responseDb` still multiplies only the enabled stages' magnitudes, evaluated at channel 0's section. That is fine because both channels carry the same coefficients. Adding `<utility>` to the header probably supports the helper template. Anything else that reads `hpOn` or `StagePair` still needs a search and an update.

The tests should check the following. The worked-example coefficients are unchanged, and all five `on` flags are set. Both channels of every stage match when iterated through `eq.stages()`. Defaults switch everything off and pass audio bit for bit. The enable-threshold cases use a pointer to member `Stage` instead of a pointer to member bool, and they keep the strict 21 Hz boundary and the NaN cases.